Every command we send to the scale over TCP stalls for tens of milliseconds before it leaves. Nagle's algorithm holds each short line back until the previous one is acknowledged, and the scale delays that acknowledgement. The short last piece of a file transfer waits the same way. Both the outgoing command connection and the accepted data connection should send small writes immediately.

In QtTcpSocket::Connect we create a QTcpSocket, attach it and connect without a proxy. Nothing turns Nagle's algorithm off. A command is one short line that waits for its reply. If the line is written while the previous segment is still unacknowledged, the kernel holds it until the ACK comes, and the scale delays that ACK, so every step pays that cost. In Accept we already tune the data socket with a small send buffer so progress tracks what the scale has taken. The file's final segment is usually short, though, and it gets held back the same way. The fix is LowDelayOption, i.e. TCP_NODELAY, on both sockets.

The outgoing socket has no descriptor until it connects, so I set the option in a handler on the socket's connected signal. I register it before Attach so it runs before anyone else hears of the connection and perhaps writes at once. On the accepted socket I set the option next to the send buffer option. The test should connect a client to a listener, find both kernel descriptors by matching the local and peer ports, and check with getsockopt that TCP_NODELAY is on for both ends.